When root installs, the check on the chosen folder should depend only on who could change the way to it. Today, if a file stands somewhere along that path, the check treats the folder as not on root's own way and refuses it. The user then gets a vague refusal instead of being told that a file is in the way. A file on the path should be judged like a name not yet made: by the folders reached before it. The folder's own check can then say what blocks it.

At present `RootMayInstallIn` just calls `RootMayUse`. For root, that answers with `WayOf(path).kind == Way::kRoots`. `WayOf` walks the path with `Walk` and builds a `Way` from the result. When nothing stands at the end, it judges the last folder reached, since whatever is made there could be made by whoever may write that folder. That judgment seems to depend on the walk stopping with ENOENT. A walk that stops with ENOTDIR, because a component is a regular file, probably takes another branch and comes out as not root's way. For running things that is the right answer. For an install target it is not: there is no folder to make, and the folders reached before the file are what decide who could put something there.

I don't want to change how `WayOf` itself reads ENOTDIR, because `RootMayUse` and the other callers depend on it. So I will move the part that turns a `Walked` into a `Way` into a local helper, `WayOfWalk`. `WayOf` becomes a walk followed by that helper, so it behaves as before. `RootMayInstallIn` does its own walk, still returns true for non-root, rewrites ENOTDIR to ENOENT, and then asks the helper. It only rewrites ENOTDIR. Other errors keep their present meaning. Tests should cover installing under root's folder, directly and below a missing name, which should be allowed. They should also cover a sticky world-writable folder, a user's folder, and a root-owned folder inside a user's home, which should all be refused. The file-on-the-way case should be checked too, if the existing setup provides one.